Full-screen programs redraw by sending field after field: a cursor position, a short run of ASCII text, and often an erase to the end of the line. Today only the first field after a position is taken in one step. Every later position goes back through the general parse loop and its parameter fold, so a redraw costs far more than it should. A chunk made of such fields should be taken field after field in one go. The screen must come out exactly as it does when the same bytes are fed one at a time, including at chunk ends and for unusual parameters.

Right now `dispatchCursorPositionAndText` handles one cursor position. If printable bytes follow it, it runs `scanPrintableRun`. If that run is pure ASCII, it checks for a "CSI K" straight after the run and gives the listener the position, the text and the erase in one `placeAsciiAtCursorPosition` call. Then it returns to the loop. In a redraw the next bytes are almost always another "ESC [ row;col H", so the loop has to find the escape again, enter CSI, fold the parameters and dispatch back here. That round trip happens once per field, and it is where the time goes.

I want the function to keep going instead. After a field and its optional erase, if at least three bytes remain and they start "ESC [", I read the sequence with `readShortCsi`. If that sequence is whole and ends in 'H', its values become the new `position` and the field after it goes through the same path. Otherwise I return the end of the field, having dispatched nothing for the bytes that follow, and the loop parses them as usual. There is one more exit. A position is read but no ASCII field can be taken after it: the chunk ends, a control comes next, or the run is not ASCII. In that case `dispatchPlainCsi('H', position, ...)` dispatches that last position and I return where its field would have started. The CsiParameters probably refer to the ShortCsi's value storage, so `next` has to be declared outside the loop where it outlives `position`. None of these calls resets the parser, so the sequence state can stay at ground the whole time. I keep the listener's `requires` guard so listeners without the combined call still get the plain dispatch.

With more positions now going through `readShortCsi`, its byte-by-byte reading becomes the cost. When at least eight bytes remain, I read each parameter as one word through the csiNumberWord helpers. I take at most four digits, look at the byte after them, and either finish on a final byte or continue after ';' to a second parameter. The word road must agree exactly with the byte road. That covers the same values, the same count and the same `end` when it gives up: on a colon, an intermediate, ESC, DEL, an 8-bit byte, a fifth digit, a third parameter or a private marker. The general fold then continues from that exact point. The indexes `at + firstDigits` and `index + secondDigits` stay inside the eight bytes, so those reads stay within the chunk. Near the chunk's end the existing byte loop carries on from whichever parameter the word road reached.

Fields are mostly shorter than sixteen bytes, so I add a short scan. It checks the first block inline and returns at the first C0 byte. If the block has none, it hands the rest to `scanPrintableRun` from the next block and combines the ASCII flags. I also factor the masks into one block helper both scans share, so they cannot drift apart. I still need to check that `scanPrintableRun` behaves when its start lands on a control byte or at the chunk's end, since the doc comment assumes a printable first byte.

On the terminal side, `placeAsciiAtCursorPosition` should place a field in one buffer step when nothing rules that out, keeping the present route as a fallback. That part belongs to the listener, not here.

Tests need to pin two things. First, `readShortCsi` must give identical results on both roads for many parameter shapes. Each shape should be followed by digits, separators, finals or text, and start at several offsets so the chunk end falls in various places. Second, screens fed whole must dump equal to screens fed one byte per feed. That comparison should cover field lengths near and past the right edge, the modes that keep the fast step away, and positions beyond the screen.